The declaration of the command-record struct does not match the project's automatic formatting style. Its trailing comments are padded to a shared column, and its failure check sits on one over-long line. It should be brought in line so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now `CommandRecord` pads every trailing comment from `command` down to `firstError` toward one hand-chosen column. The formatter instead aligns trailing comments only within runs of consecutive commented lines. `crashed` and `durationMs` have no comment, so they break the struct into separate groups. That gives `command` through `exitCode` one column, `timedOut` and `interrupted` another, and `firstError` a single space before its comment. `failed()` is written inline on one line that runs past the column limit, so it gets a normal multi-line body with braces on their own lines. I am only reflowing the layout. The wording of the comments, the member order and the default values stay as they are. I am also keeping the expression in `failed()` identical, so no caller sees a difference.

I am running the formatter over the other files touched alongside this, such as the lambda in the command-log test, rather than hand-aligning them. No new test is needed. The existing command-log and failure tests should keep passing unchanged, and a formatter check over this header should report nothing.